When a teacher's surname makes a file name that the file system cannot take, the card still records that path as the current teacher file and then fails later without a clear cause. The name should be refused up front, with a message that says why and asks to shorten the surname, and nothing should be created. A teacher file made from the template should also be written in the same form as the template.

Today BNextClick builds the path with teacherFilePath, stores it in m_state.currentTeacherFile at once, and only then checks whether the file exists or creates it. If the name is too long or otherwise unacceptable, the state already points at a file that can never exist, and the failure comes later from deep inside the copy, far from its cause. I want to check the name with fileNameProblem right after the path is built, before the state is touched. If there is a problem, I show CreateFailed, the problem, and a new CardText::ShortenName line, then return std::nullopt so the page stays where it is.

In createFromTemplate, the template is already loaded only to reject a broken one, and the loaded document is thrown away. copyFileAtomically now takes WriteOptions, as the register's copy does with its document's writeOptions(). So I keep the options from that same load and pass them on, and the new file is written like its template. Tests should cover three things: an overlong surname leaves currentTeacherFile empty and creates no file, the message text matches, and a normal name still creates the file.